The main window's state type still uses the MFC-style `C` prefix, and it lives in the unit folder even though pages, settings and documents use it as well. Give it a plain name, place it with the document code, and bring every user up to date.

Today `CMainState` is declared in unit/CMainState.h. PageContext, UnitContext, the settings operations such as AcceptPassword, MayCloseMainWindow, LoadEnableVerify, ToggleEnableVerify, ReadUnit, WriteUnit, VerifyImage, and several test fixtures all hold it or take it by reference. The C prefix is MFC convention left over in non-MFC code, and that makes it misleading. The unit folder is also a poor home for it, because the page and settings code depend on it too. I am renaming it to MainState and moving the header to document/MainState.h, next to DocumentOps.h. The move is a rename with no change in behaviour. Fields such as m_bBusy, m_bEnableVerify and m_bPasswordPending, and the constant kVerifyDetailsKept, keep their names.

Every include, declaration, reference, and qualified use such as `MainState::kVerifyDetailsKept` has to follow the rename. The benchmark needs updating too, and so does its stream link rename to StreamUnitLink. Nothing should keep a compatibility alias, because that would leave the old name alive. In this test file the only work is the two local declarations. The existing tests already cover the rename: verify is off by default, toggling flips it, and closing is refused while busy. The whole suite must still compile and pass.